The command-line tool has no way to reach the modem-related operations. Today, arguments meant for modem work fall through to the generic option parser and fail. Users who script the tool need modem commands handled directly from the command line, like signing and preview already are.

runCli dispatches in a fixed order. It first answers help, then sign commands through signCommandIn and runSignCommand, then preview commands through isPreviewCommand and runPreviewCommand. Anything left over goes to parseOptions, and runCli returns 2 when it fails. Modem arguments have no branch, so they end up in the generic parser. I will follow the existing pattern: a predicate/runner pair in its own header, included alongside the Dump header the modem code probably needs. The modem branch goes after the sign check and before the preview check, so help and signing keep priority. The modem predicate also has to be narrow enough not to catch preview arguments.

Besides the new module, the help text probably needs a look so the commands are listed. Tests should show three things. A modem invocation returns the runner's status and writes to the given out and err streams. Help and sign invocations still route as before. Ordinary option arguments still reach parseOptions and not the modem path.